Several test files each define their own numeric command-category index, all under the same name `kCategory`, even though it means different categories in different files: the graph tests use 2, and the transform tests use it for the basic category. A reader cannot tell which category a test drives without finding the local value, and the copies can drift from the plugin's real layout. The graph-command tests should refer to the graphs category, and to the 2D parameter-curve command, through one shared, descriptively named set of test values.

The graph command tests call `Plugin().RunGraph2D(kCategory, kGraph, 0)` and `Plugin().RunParameterCurve2D(kCategory, kCurve, 0)`. Here `kCategory` is probably a file-local integer, like the `kCategory = 2` in the graph label tests. The same name appears in the transform tests, where it indexes `radioValue` for the basic category. So one identifier carries two meanings across the suite, and each file hardcodes a number that has to match the plugin's category order. Nothing is broken at the moment. The issue is that these are magic numbers hidden behind a vague name.

My plan is to rely on shared named constants from the support test-values header and use the category name directly: the graphs category for the graph and curve runs, and a specifically named parameter-curve index in place of the short `kCurve`. I could rename each file's local constant instead, but that keeps one copy per file. A single shared definition keeps every test on the same layout. The three `RunGraph2D` calls and the `RunParameterCurve2D` call in this file switch over. The local `kCategory`, and probably `kCurve`, need to be removed here so they don't shadow or sit unused, and the header has to be included if it isn't already. I still need to check whether `kGraph` stays local or comes from the shared header. In the other files, the label tests move to the graphs constant, and the transform tests move to the basic-category constant.

The values are not meant to change, so the behaviour of the tests should stay exactly as it is. This is a pure renaming. The existing assertions on entry counts, finiteness and cuts should keep passing without edits, but they check the graph entries, not which category the shared index selects.